The equalizer page's control panel is too wide for the narrow column that some layouts give it. Today it lines up the channel, frequency, reset and preset controls across one wide row, with the all-channel controls in a second row, so it gets clipped or squeezed. The panel should fit a narrow column while keeping every control reachable.

Right now TEqualizerPage::BuildPanel places six columns in the grid. Row 0 holds Bu_EQ2, Co_Channel, the frequency label, La_Freq, Bu_Reset and Preset. Row 1 has Bu_Plot spanning columns 1–3, with resetAll and PresetAll under the per-channel reset and preset. Pa_Revise spans all six columns in row 2, and column 5 takes the stretch. The minimum width is roughly the sum of every row-0 widget, which is what breaks narrow layouts. I also want a short comment above the placement explaining the three-row grouping, so nobody folds it back into wide rows.

I'll regroup by scope rather than just wrapping. Row 0 keeps the channel selection and its frequency readout, and Bu_Plot moves into column 4 left-aligned, since it belongs with the channel's curve. Row 1 holds the channel's Bu_Reset, left-aligned across columns 0–1, and Preset across 2–4. Row 2 mirrors that with resetAll and PresetAll for all channels. Pa_Revise moves to row 3 spanning five columns, and the stretch moves to column 4 so extra width pools on the right. I'd rather do this than scroll or shrink fonts. Presets spanning three columns may still set a minimum width, which probably needs a look. A test or manual check should confirm that the page fits a narrow column without clipping and that Pa_Revise still spans the full width when shown.